The rename engine's `compute_movie_destinations` and `sanitize_filename_cmd` commands are listed in the command table but do no real work. Callers need them to return actual movie destination paths and cleaned filenames, following the given character-replacement settings, so the rename preview can show real names.

In the command table, both commands are registered through the plain `add` helper with only a name, a Sync mode and their argument shapes: a `MovieDestinationRequest` under "request" for one, and a `Text` "filename" plus a `CharacterReplacement` "settings" for the other. Unlike `apply_video_renames`, which goes through `make_command` with a handler, nothing links these two names to code that computes an answer. The naming code now provides `compute_movie_destinations` and `sanitize_filename`, so I can wire them in.

I'll follow the `make_command` pattern used nearby: push each entry with a lambda that takes the decoded arguments, keeping the same names, Sync mode and argument keys so callers see no change. `sanitize_filename` probably returns plain text, so I give its lambda an explicit `Result<Text>` return type to fit the command result. The table file needs the two naming headers. The sanitizer's edge cases live in the naming code, not here: reserved device names, control characters, trailing dots and spaces, and policies that act only when spelled exactly as an accepted value, so "Remove" or " remove" changes nothing. The command-level test should send JSON with the five settings keys (separators, quotes, wildcards, brackets, general) through `call_command` and check the answer is ok and carries the cleaned string.